ParseRgs reports success as a bool and hands back the roots and the "line N: ..." error message through output pointers, and the error pointer may be null. Other parsers in the codebase are moving to a single result-or-failure return value. ParseRgs should do the same, so that callers cannot ignore the error text or read roots from a failed parse.

Today ParseRgs takes a roots pointer and an optional error pointer. It returns false with the message copied only when error is non-null, and it moves the parsed roots out only on success. I want the header to declare Result<std::vector<RgsRoot>> instead, with the failure message still starting "line N: ...". To do that I include platform/base/result.h. The implementation is small: return fail(parser.error()) when Run fails, and return parsed otherwise.

Callers have to change too. CRegObject::RunScript currently takes an error out-parameter and returns REGISTRAR_E_SYNTAX. It becomes a Result<void> whose failure carries the message and that code, and StringRegister and StringUnregister turn that back into an HRESULT. The fuzzer's old check that roots stays empty on failure no longer applies. It should still abort when the message lacks the "line " prefix, and it should still check that writing the roots and parsing them again gives the same roots. Tests should pin down the message prefix on failure and the round trip.